Ports no longer all live on the main thread; many run on worker threads. Today the shared slave-device watcher only does its work on the main thread's event loop. A port on another thread cannot make it read pending events, so a line-settings change can be trusted before the application's open is seen. Every port's open and close notices also wait on the main thread, so one busy thread delays them all. Every port, on whatever thread, should learn promptly and in order when its slave is opened or closed, and should be able to bring that up to date on demand.

Today PtyWatcher is a QObject that holds the process's single inotify descriptor, which ports share because of the kernel's per-user limit. A QSocketNotifier drives it, and the constructor moves it to the application's thread. onReadable() drains the queue into a local list of per-watch 'O'/'C' sequences. It then looks up each port under m_lock and either calls slaveEvent(wd, seq) directly or posts it queued to the port's thread. pump() runs only when the caller is on the watcher's thread and is not already reading; anywhere else it silently does nothing.

That is the cause. With ports spread over I/O threads, the pump a port relies on before it trusts a line-settings change is a no-op, so the ordering guarantee quietly breaks. Delivery also depends on the main thread being free. There is a race as well: the port pointer is read under the lock but used after the lock is released, so removeWatch on another thread can run in between.

I could keep the QObject and make pump() call across to the main thread and block. That still ties every port to one busy thread and invites deadlock. One inotify instance per port runs into the instance limit. So I am dropping QObject. The watcher gets its own detached thread that poll()s the descriptor with signals blocked, named lumport-ptywatch, and reads under the lock whenever the descriptor is readable. pump() reads under the same lock on any caller's thread. Both paths go through one readLocked() that appends to a table of Watch entries: port, accumulated seq, a recheck flag and a woken flag. Instead of pushing the sequence in the call, each port with pending data gets a single queued slaveEvent() and pulls its share with take(wd, seq). Repeated reads then coalesce into one call, and a port that pumps on its own thread can take what it just read. I call invokeMethod while holding the lock, and removeWatch erases the entry under that same lock, so no call is posted for a port whose watch is already gone. A queued call still pending when the port dies is dropped with the object.

Edge cases: addWatch now holds the lock around inotify_add_watch, so the reader cannot see events for a descriptor before its entry exists. readLocked skips events for unknown descriptors, which also covers the IN_IGNORED that follows our own rm_watch. IN_Q_OVERFLOW marks every entry for recheck, and take() reports that as something to look at even when the sequence is empty. The woken flag stays set until take() clears it, so a port must always take after being called, or it gets no further calls. If inotify_init1 fails, no thread starts and every entry point returns early.

Elsewhere, TPtyPort::slaveEvent loses its arguments and has to call take() with its own descriptor. Its call to pump() keeps its meaning but should be checked to use take() afterwards. The header changes to match, dropping Q_OBJECT and the notifier.

Tests should check that a port on a worker thread sees an open and a close in order, and that a close followed by an open stays as two distinct steps. Pump from a non-main thread must expose an open before a settings change is accepted. A blocked main thread must not delay delivery to worker-thread ports. A removed port must get no further slaveEvent, and many events must coalesce into one call per take.